Typing "/help" into the calculator writes the formula reference file. The rule that decides what counts as "/help" lives only inside this exported entry point, and it does not apply the length limit that every other command obeys. The recognition of "/help" should be shared with the rest of the project. An over-long input should go to evaluation and be refused there like any other over-long command, not treated as a reference request.

Right now `is_reference_request` lives locally in this file. It skips leading spaces, requires a '/', trims trailing spaces, lowercases the remaining word and compares it with "/help". It runs on the narrowed text, and it never looks at the command's overall length. So an input padded with spaces far beyond the normal command size is still read as a reference request, while any other command of that length would be refused by the evaluation. I want the "/help" recognition itself moved into the help module, probably into `reference_request.h`, as `zorvane::is_reference_request`. That way other callers match it the same way and the rule is defined in one place.

I'll keep the length rule out of the shared matcher and put it in a thin local wrapper, `asks_for_reference`. It first requires `command.size() <= zorvane::COMMAND_CAPACITY` and then delegates. Anything longer falls through to the normal evaluation path, which refuses it. The call site in `ElectronicsCalc` switches to the wrapper, and the outcome lines REFERENCE_CREATED and REFERENCE_FAILED stay the same. The local include of `<array>` and the use of `lowercase_in_place` may no longer be needed here, which is worth checking. Tests should cover "/help", "/HELP" and padded forms within capacity producing the reference. An input exactly at capacity should still match. A space-padded "/help" one character over capacity should reach evaluation and get that path's refusal.